The XML loader accepts some malformed input as valid. A document with two top-level elements, or an element that repeats an attribute name, whether on the root or on a nested child, should fail to load. It should leave no document element behind and should report a parse error. Today these inputs can produce a half-built or wrong tree.

The existing test loads "<ok/>" first. It then runs each bad string through LoadXml and expects three things: a false return, an empty DocumentElement, and a non-empty ParseError. The list covers empty text, mismatched tags, plain text, unquoted attributes and a bare declaration. It does not cover trailing content after the root, or duplicate attribute names. The parser probably stops once the first element closes, and it probably adds attributes without checking whether a name is already present. It needs a check for each case.

I am adding "<a/><b/>" to the list. I am also adding duplicate attributes on the root ("<a x='1' y='2' x='3'/>"), where the duplicate is not adjacent. The last case has a valid sibling followed by a child with a duplicated empty attribute. That case matters because the failure happens deep in the tree after part of it is built. The loader must then throw away the partial document and not keep the earlier "<ok/>". Putting these cases in the same loop makes all three checks apply to each of them.